Drawing a string through the texture cache misbehaves when the device is gone or the font's cache page can't be recreated. Today it only retries the page when the font is flagged lost, ignores whether that setup worked, and still goes on to draw. It should instead draw nothing and report failure (-1), keep trying at later draws, and draw normally once the device is back. Separately, the mask/subtract bracket around a string covers only the first line's cell. Multi-line text, vertical text extending left, and negative spacing can fall outside it, so it must enclose everything the string touches.

At present DrawStringByTextureCache calls SetupFontCacheTexture only when font->textureLost is set and never checks what it returns. It then goes straight to DrawStringBase with the draw area as clip. With no valid device, or when the page setup fails and leaves cacheGraph at -1, the glyphs would be drawn from a missing page while the call still returns success. So I'll first bail out with -1 when Graphics_Hardware_IsDeviceValid says there is no device. I'll also treat cacheGraph == -1 the same as a lost texture. When setup returns nonzero or still leaves no page, I set textureLost back to 1 and return -1, so the next draw tries again. Checking up front like this is simpler than having each glyph draw guard against a missing page.

In DrawStringToHandleW the bracket rect is currently built from x, y, the leading and the size. That only covers the first line. I'll union it with FontStringBox, which measures the string with DrawStringBase in measure-only mode, pads it by a margin (plus extra for italics), and clips it to the draw area. I union only when that box is non-empty, so an empty or fully clipped box doesn't shrink the existing rect. The existing check against area.right and the ClipRect call stay after it. This needs <algorithm> for std::min and std::max.

The test should cover three rounds. With no device, the call returns -1 and no quads are drawn. With the device valid but texture creation forced to fail, it again returns -1 with no quads. Once creation succeeds, it returns 0, draws two quads for "AB" that all use font->cacheGraph, and leaves cacheGraph no longer -1.